Creating a register database only works for a local file through the embedded engine, with the base connection parameters. Now that the program can keep its register on a Firebird server, it also needs to create a new database on a server from a "host:path" or "host/port:path" name, using that server's user and password. A failed creation must not leave a half-made database behind, either as a local file or on the server.

Today createDatabase refuses when QFile::exists(path) is true. It always creates with baseConnectionParams(), and on any failure it calls QFile::remove(path). For a server name all three are wrong. The name is not a local path, so the exists check means nothing. The parameters must carry the server's user and password. Removing a "file" that way cannot touch the database on the server. So I take the parameters as an argument, with the header defaulting to baseConnectionParams() so that current callers keep working. I decide with LocalBase::ehNomeDeServidor(path) whether we are on a server. In that case I skip the exists check, because the server itself refuses to create over an existing database. The attachment's connection config (Remote provider and a timeout) is already chosen per path in addConnectionParams, so it needs nothing here.

Cleanup on the server is the delicate part. I hold the attachment in a std::optional so the catch block can reach it. If Attachment::create threw, nothing exists and there is nothing to drop. If it failed after attachment.detach() (the forced-writes reattach), get() is null, so I attach again with params and then call the new dropDatabase(). An error from that cleanup must be swallowed so the original exception is the one rethrown. The local path keeps the old file removal. Tests should pin down that a local file that already exists still gets the DbError. They should also show that a script failure against a server leaves no database there.